In take-over mode the articles screen (and the customers screen) shrinks the detail panel down to the take-over button. The list above it does not reliably grow into the space that frees up, and the splitter handle state is not tied to the layout. The list should fill all remaining height, and the handle should stay hidden.

Today TframeArtikel builds a plain QSplitter and sizes it through its own setPanelHeight, which calls setSizes from the splitter's current height. SetTakeArtikelMode hides handle(1) and pins m_panel with setFixedHeight. Switching back clears the limits and calls setPanelHeight(DetailPanelHeight) again. The frame never hands the freed space to the list explicitly, so list plus panel can fall short of the splitter's height. The same logic is copied in the customers frame. I would rather move panel sizing, the fixed mode and the handle into one splitter subclass than patch both copies. Each frame then passes the list and panel at construction and calls setPanelHeight and setPanelFixed.

The test needs to check the outcome after layout has settled. In take mode, listGroup height plus panel height should equal the splitter height, and the handle should stay invisible after that layout pass. Both checks go after the QTRY wait so the layout has run.